There is no way to switch between a window and fullscreen while the game is running, and the menu settings are not carried between runs. Players want F11 or Alt+Enter to toggle fullscreen at any time, in menus and in play. The menu pages' choices should be remembered in the user's settings file.

The Game object owns each subsystem's state for the whole run, and its members start at zero. The menu choices it holds today, such as the area densities and ghostHidden, live only for the session. Nothing reacts to a fullscreen key. To keep the menu choices, I'm giving Game a GameSettings member backed by the user's settings file, so the options and new-course pages can fill their labels from it. For the toggle, runOneTurn reads the input before dispatching on the app state, so one check there covers menus and play alike. The keys seen are those of the frame before.

A held key would flip fullscreen every frame, so I need an edge trigger. The latch has to persist across frames, and Game already holds per-run state, so a fullscreenLatch bool there fits. It defaults to false, which keeps to the zero-start rule. Either Alt key counts, and either Enter key counts. Keeping F11 held while pressing Alt+Enter must not toggle twice. A test should pin down that the toggle happens once per press and never while the key is held.